The batch dialog writes a list one badge at a time on the single chosen base, and someone has to press Next for every badge. For long lists that is slow and ties a person to the screen. I want to run the same list on up to four bases at once, each base taking the next row still to be written. I also want a hands-free mode where a base notices a badge laid on it by itself. Each base needs its own prompt with Next, Skip and Retry, and stopping must let badges already under way finish and be recorded.

Today `startQueue` checks that a port is chosen, sets `m_running`, resets `m_at` to zero and calls `sendCurrent`. From there the single `SendImage` built on the dialog's `BaseLink` walks the queue row by row. `stopQueue` clears `m_running` and shows the stop message. A badge already on its way still finishes. The dialog only knows one link and one prompt, so there is nowhere for a second base to report, and nothing that waits for a badge to appear.

The row-sharing logic also belongs to the command-line send, so I don't want it inside the dialog. I'll drive the run through `BatchRun`, which takes the job, the queue and a list of links, and emits per-base signals: `rowAwaiting`, `rowSending`, `rowSent`, `awaitingLift`, `baseFailed`, `rowSkipped`, `baseIdle`, `recordFailed` and `finished`. The dialog's job is to turn those signals into statuses and prompts. I'll keep the existing single-base path as it is whenever hands-free is off and the further-bases field is blank. The old behaviour then stays untouched, and the new path only starts when asked for. That means keeping a reference to the `BaseLink` itself (`m_link`), since `m_send` wraps it and I need to hand it to the run as base 1.

The further ports come from a line edit, split on commas, trimmed, with empty parts dropped. Together with the chosen port there can be at most four bases; past that I prompt with `strBatchTooManyBases` and start nothing. Ownership needs care. The runners talk to the links, so the old `BatchRun` must be reset before the `BaseConnection` objects of a previous run are cleared. In the header, `m_run` is declared after `m_moreBases` so the run is destroyed first. On a restart the previous per-base labels and buttons are deleted and the grid is rebuilt.

Each base gets a row in a grid: a word-wrapped label and Next, Skip and Retry buttons. Their object names carry the base number (`lblBase1`, `btnNext1`, and so on), and their accessible names say which base they belong to, so tests and screen readers can tell them apart. `setBasePrompt` sets the text and enables only the buttons that make sense. While a base is awaiting a badge, Skip is on and Next is on only by hand. After a failure only Retry is on. Failure wording should match the single-base queue: a link error goes through `userMessage`, an already-sending end becomes `waitNFCOffMsg`, and otherwise the key's text is used when the table has it. The row status shows which base sent it.

Stopping during a multi-base run calls `m_run->stop()` and returns. `onRunFinished` then clears `m_running`, disables every base button, and shows either the done count from the record's sent rows or the usual stop message. The header needs the new members, forward declarations and the `BaseControls` struct. The base simulator probably needs a way to lay a badge on and lift it, and a write delay, so overlapping sends can be tested.

Tests should pin down several things. Two simulated bases share a list and every row ends up sent exactly once, with "sent by" naming the right base. A fifth base is refused with the prompt. Hands-free leaves Next disabled and advances when the simulated badge goes on and off. Retry becomes available after a failure. Stop lets the in-flight badges complete and record before the finished message appears. A blank extra-bases field with hands-free off should still go through the old single-base queue.